The lab machine's accessor `kernel()` is easy to confuse with the many other "kernel" names in the codebase: namespaces, subsystems, and helpers that return the same machine. Call sites such as `lab.machine().kernel().processors()` don't make clear that they reach the simulated kernel machine, meaning its CPUs, clock and hardware bus. The accessor should be renamed so it says what it returns, and every caller should be updated.

Right now the lab's machine class returns its `sim::kernel::Machine` through `kernel()`. In this file the lab commands use it three times: once in `processor_named` to count CPUs for the range message, once in `on` to decide whether to run the command directly or through `run_on`, and once in `complete_on` to list `cpuN` names. Once the accessor is renamed to `kernel_machine()`, each of these becomes a mechanical substitution. The logic stays as it is: the `*cpu == 0 || !several()` shortcut, the "cpu0 only" wording, and the completion loop bounds are all unchanged.

I'm renaming rather than adding an alias because keeping both names would leave the ambiguity in place. A one-line comment on the accessor will explain that it is the simulated kernel with its CPUs, clock and hardware bus. Other callers have to follow. The test harness's `machine()` wrapper, the fault-sweep fixture's own `kernel()` helper (renamed to match), and the stress run's private helper all need updating, and probably anything else that calls `kernel()` on the lab machine. The compiler will catch every missed site, so the build is the real check. No behaviour changes, so the existing `on`/completion and fault-sweep tests should simply keep passing.